The namespace prefix check runs on every incoming message, and on large or tag-heavy documents it costs more than it should. Each start tag allocates a fresh container, the name scan tests each byte against several characters in turn, and the search for markup makes repeated string comparisons where one byte would decide. The check should become cheaper per message, ideally with no heap growth for ordinary messages. What it accepts and rejects must stay exactly the same: the same prefixes count as declared, and comments, CDATA, declarations and processing instructions are skipped as they are today.

The scanner walks the text looking for '<', then decides what follows. Run calls find for the '<' and then tries Starts with "?", "!--", "![CDATA[", "!" and "/" in order, so an ordinary start tag pays for every one of those comparisons before it reaches StartTag. Name advances one byte at a time and compares each byte against four whitespace characters plus '>', '/' and '='. StartTag builds a local vector of attribute names for every tag, which means a heap allocation whenever a tag has attributes other than namespace declarations. PrefixOf uses find to locate the colon. None of this is wrong, but it is all on the hot path.

For the dispatch I'll read the byte after '<' once and branch on it. '?' and '/' are decided by that byte alone. Only after '!' do I need to tell comments, CDATA and other declarations apart, so those longer Starts checks move under that branch, and the fallback is SkipDeclaration, exactly what the old bare "!" case did. When '<' is the last byte, the next byte is taken as '\0', which falls through to StartTag just as before, since no Starts check could match there. I'll locate '<' with memchr; the length passed is always positive because the loop only runs while m_pos is below the size.

For Name I'll precompute a 256-entry table of the bytes that end a name: space, tab, newline, carriage return, '>', '/' and '='. That is the same set the old condition tested, so the names produced do not change, and each byte becomes one lookup. PrefixOf switches to memchr as well, but an empty string_view may have a null data pointer, so I test for emptiness before calling it and return an empty prefix in that case, which matches the old result for a name with no colon.

The attribute list becomes a member, m_attributes, cleared at the top of StartTag and reused. The list is filled and checked completely before StartTag returns, so nothing carries over between tags. In the constructor I reserve room for 16 entries in m_declared, m_scopes and m_attributes so typical messages never grow them. In EndTag I resize m_declared only when it is longer than the saved scope size. Since a scope is pushed at the declared count current when its tag opens, and declarations only append after that, I expect the list never to be shorter than the saved size there, and the guard just skips a resize that would do nothing. That assumption is worth confirming against the start-tag path.

I considered simply tidying the Starts chain or adding a small-buffer container, but the byte dispatch and the member vector remove the costs directly, without new dependencies, and keep the control flow recognisable. I need to add the array and cstring headers for the table and memchr.

Tests should pin down that behaviour is unchanged. That means messages with prefixed elements and attributes declared on the same tag and on ancestors; prefixes going out of scope after an end tag and after a self-closing tag; undeclared attribute prefixes rejected on a tag that follows one with many attributes, which exercises reuse of m_attributes; names ending on each terminator byte; comments, CDATA sections, DOCTYPE-style declarations and processing instructions containing colons; input that ends right after '<' or inside an unterminated comment; and an empty document.